In the vertical curves window, when an entry is refused (for example a pasted negative length), the previous curve's results stay on screen beside the refusal message. The user then sees stations and a high point that no longer match the entries, which is misleading. Also, a number larger than the window can show is not refused with a clear "too large" message. What is wanted: any refused entry blanks every result and empties the curve grid. Values past the largest shown value are refused, and the message states the limit in that entry's own form: a signed range, a positive maximum, or station notation.

Right now a refused length sets the status "Invalid value: must be positive and numeric." and disables Print. The results from the last good solve are left in place, though. The current test even asserts that Result(0) and Result(1) still read "8+00.00" and "12+00.00" and that What(9) still says "High Point Station". That kept us from showing a reversed BVC/EVC. But it leaves an old curve next to a refusal, as if it belonged to the entries now on screen. The refusal path probably returns before anything clears the outputs. I want every result text empty and dxGrid1 at zero rows whenever an entry is refused. Leaving another entry must give the same refusal again, and fixing the length must bring back "Data entry okay" with Print enabled.

The second need is an upper bound. I refuse a value past it rather than clamping it, because clamping would quietly solve a curve the user never asked for. The limit is 1000000000000.00, and the message has to fit the kind of entry. An elevation can be negative, so it gets "Values this entry takes lie between -1000000000000.00 and 1000000000000.00." A length is positive only, so it gets "The largest value this entry takes is 1000000000000.00." A station shows the same range in station form, -10000000000+00.00 to 10000000000+00.00. The edge case worth testing there is -1000000000001, just one past the bound. A too-large value must also blank the results and the grid, the same as any other refusal.

The natural channel and spirals windows seem to be moving the same way: refusals leave no result, and cells refuse oversized numbers but keep their value. That suggests the clearing and the bound check may live in shared form code, which still needs a look. The tests should pin down the exact message texts, the empty results and rows, the disabled Print button, and recovery once a valid value is typed.